The stage-file tests have grown heavy. Several tests restate what neighbouring tests already pin down: a full example stage parsed twice (once as LF, once as CR LF), extra header and mesh-list edge cases, a list-line NUL marker and a 100 KB mesh-name bound. Some test names now promise more than the core behaviour needs. I want this suite cut back to one clear check per behaviour, with each name saying exactly what its test checks. Overlapping tests make a single regression fail in many places and make the suite harder to change.

The file tests how a stage list line is picked and how a stage file is parsed: its header, mesh list and records. Around these sit helpers such as `Parse`, `ListLine` and `Describe`, plus a `kExample` string holding a small five-mesh stage. Today `kExample` feeds two tests. One checks the four objects it yields. The other converts every LF to CR LF, checks the result parses the same, and then inserts an end-of-file byte to show that the records stop there.

That CR LF and end-of-file behaviour is already pinned by `ReadsCrLfAsLfAndStopsAtTheEndOfFileByte` at the list level. I believe the list and the stage files go through one text-mode reader. If so, a second whole-file comparison adds run time and one more place to break, but no new coverage. I still need to confirm against the reader that this holds. Once confirmed, I drop the CR LF stage-file test and add a short comment above the list-level test saying both inputs share the reader. That keeps the reason for a single test visible. With both of its users gone, `kExample` goes too. `Describe` is a separate question: I need to check that another test, probably the carry-over test, still calls it so it does not become dead code.

The example-stage test mostly repeats what the smaller record tests check one field at a time: carrying fields over, parameters, dropped trailing records. I drop it rather than shrink it, because a trimmed copy would still overlap with them.

In the list tests, I remove the assertion that line 2 keeps its leading space ("data/ two.txt") and the NUL-marker check. I rename the tests to match what remains: picking by index with long lines counted twice, and keeping a huge line bounded. The huge-line check stays as it is: `cut` is set and the path is exactly 5 plus `kMaxNameLength`.

In the header test, I keep the empty file and the colon-as-last-byte case. The last one is the subtle edge, where section 1 ends and section 2 then ends with the file. The other cases go: a header with no colon, and a meshes-only file ending in `FileEnd`. For the mesh list, I keep the colon-line ending, blank names, surrounding spaces and line numbers. The "name ending in a colon" case goes, and the test name loses that clause. In the hostile-input test, the 10 MB name, the 10 MB number and the NUL-in-name cases stay. The 100 KB mesh-name bound goes, since name bounding is already shown for record names.

The same pruning runs through other suites at the same time: the gun, objects, fixed-mesh, elevator and play-through tests. There, overlapping tests are merged or reduced to their core assertion. Nothing in the parser itself needs to change.

The tests that remain should pin down a few things. Line selection must clamp indices of 1 or less to the first line. A last line without a line feed must still be present. CR LF must read as LF, and the end-of-file byte must end input. A huge line must stay bounded. A colon as the final byte must give `FileEnd` after section 1. Mesh names must keep blanks and spaces. Hostile records must end with bounded fields. After the edit I will build and run the suite to make sure no helper is left unused and every renamed test still passes.